The grantor retained unitrust sheet always values the grantor's interest for the term or the grantor's earlier death. The regulations (26 CFR 25.2702-3(e)) also cover a unitrust whose payments go to the estate if the grantor dies within the term. That case is a term certain and is valued by Table D. The annuity sheet already gives the user this choice with a box; the unitrust sheet should give the same choice. Older cases that lack the box must keep the method they were valued by, and converted cases must do the same, so that earlier results do not change when a case is opened.

Today the grantor annuity sheet (sheet 25) carries a checkbox, chkGRA_TrmToEstate, linked to a cell. The case-refresh tests pin down two things: a case from an earlier build gets the box added unticked, and KeepEarlierMethods leaves it unticked with its linked cell at 0. An unticked box keeps the term-or-earlier-death valuation. The unitrust sheet (sheet 26) is to get a matching box, chkGRU_TrmToEstate. Ticked, it switches to the term-certain remainder of Table D. The template's choice is ticked. These tests have to cover the new box too, or a refreshed or converted unitrust case could quietly pick up the template's ticked default and change its gift.

Rather than copy each block, I'll loop over pairs of sheet and object name, {25, "chkGRA_TrmToEstate"} and {26, "chkGRU_TrmToEstate"}. Each assertion but the linked-cell one gets the name streamed onto it, so a failure says which trust broke. The checks stay what they were for the annuity: the object exists, its value is 0, it has a linked cell, and that cell holds 0. The comment also moves from "every grantor annuity trust" to "every grantor trust", because both kinds were valued that way before.

For the refresh test to mean anything, the helper that builds the earlier-build case has to drop both boxes. In asSavedByAnEarlierBuild that means removing each object and clearing row 18, columns 3 and 4, on both sheets. The unitrust sheet probably gains a first-payment note in front of its date-of-birth note, so the note regex there needs widening as well. A formula that holds only that payment note should be cleared, since the term unitrusts had no note before. That work sits with the helper, not in this file.

Around this, the factor tests should check the regulations' Examples 5 and 6 for the unitrust, with the term-or-life interest pulled into a helper. The report tests should check that each sheet prints its box, its caption and the method line. In this file, what matters is that both sheets' boxes come out present, unticked and linked to a zero cell, both after a refresh from an earlier build and after KeepEarlierMethods.